The key server reads the selected key file on its main thread while answering a request. When that file is slow to read, for example on a stalled network share or a cloud placeholder still being fetched, the whole server stops: other connections, timeouts and unrelated replies all wait. A slow key file should delay only the replies that need it. Each connection must still answer in the order its requests came, and replies must stay byte-for-byte what the phone app expects today. Every GET must still sound the alert once.

Today `RequestHandler::handle` does everything in one call on the caller's thread. It parses the first line and sounds the alert for a GET. It checks the path, the key name and the selection. Then it looks the file up with a `QFileInfo` and reads it through a local `readKeyFile` that refuses anything over `kMaxKeyFileBytes`. `HTTPConnection::ProcessHeaders` calls this from the event loop and writes the result. Both the stat and the read can block for as long as the file system likes, and that is the cause of the problem.

I want to split the work at the file. `decide` does every check that needs no file access, including the -2, -3 and -4 answers and the beep, and returns a small result. That result is either no reply, a finished reply, or "read this file and answer for this key name". To keep file access out of `decide`, it should stop probing for a file with the request's exact name. Instead it should take the selected entry's own file even when the request differs from it only in letter case. The read goes behind an injectable reader, defaulting to `runtime::readRegularFile`. Turning what was read into bytes becomes a static `keyReply` that hands out the key or maps each other outcome to -43, -49, -33 or -1. Being static, it can run wherever the read ends. I keep `handle` as decide-then-read-now so synchronous callers and existing tests still work.

I considered moving the whole handler to a thread per request, but that would take the beep and the selection lookup off the main thread. The split keeps those on the event loop and sends only the blocking part to a worker. The connection then has to hold any reply queued behind a pending read, so order is kept. It also needs a fallback: if too many reads are already in flight, it answers as if the file could not be opened. The reader runs on a worker thread, so it must be callable from there, and I should document that.

Tests should cover the three kinds `decide` returns, with the beep happening exactly once per GET. `keyReply` should give the right bytes for each read outcome, and a case-differing request should still resolve to the selected file. With a reader that blocks, a later plain reply on the same connection should wait until the earlier key reply has been sent.